The best-times list on the title screen only shows numbers. Winning runs are kept as recordings on disk, but a player cannot reach them from the list. From the menu's list on the title, a player should be able to move down to a time whose winning run is still kept and confirm to watch it. Times with no kept run should carry no mark and cannot be picked. If nothing can be picked, confirm should just close the list as it does today. What can be watched should match the files present each time the list is shown.

Today drawTimes just shows the times, and a confirm on the list closes it. Nothing connects an entry to the recordings the game keeps. Those files carry their outcome and seconds in their names, for example "run-…-won-130s.rpl" or "run-…-died.rpl", so a time can be matched to its win by name alone. The runs side gets a matcher that ties each time to a win of the same seconds, newest first, with one file per entry. Deaths, quits, practice wins and unrelated names tie to nothing.

I don't want the screen to start playback itself. Input now has a separate watched playback that takes over the world, and the main loop owns that switch. So the list only records which entry is picked and which file is asked for. When a confirm asks for a file, the list stays open and the loop takes it from there. When it asks for nothing, the list closes as before. The folder is read at each showing rather than cached, because a kept run can be deleted between visits and a stale mark would offer a file that no longer exists. To test this without the player's real folder, the runs folder needs an override that can point at a temporary directory and be cleared afterwards.

The edge cases the test has to cover: only the second time, 130, has a kept win, so down must skip the first entry and land on index 1. The folder may hold only a death. It may also hold a win of 131 seconds, which isn't on the list. In the last two cases the pick must stay -1, the request must stay empty, and confirm must close the list. The matching rules themselves, such as equal times, practice wins and wrong extensions, belong in the runs test, not here.

The test sets up the title with the menu and list open: intro, optionson, timeson, and times {95, 130, 185}. It drives scripted input one frame at a time through drawTimes with nothing pressed, then down, then enter. After down it checks the pick, and after enter the requested full path and whether timeson is still set. Each case empties a pid-named temporary folder and writes its files fresh. At the end the test clears the runs folder override, resets input and removes the folder, so later tests see the normal state.